The onboarding screenshot tool does not reliably produce the states I need. With the "loading" state, the picture is taken after a short fixed wait. By then the input-access decision has often finished, and the loading view's animation has barely started, so the shot may not show loading at all. There is also no way to capture how the welcome screen looks to a keyboard user once focus becomes visible. I want a dependable loading picture and a new "welcome-keyboard" state that shows the focus ring after one Tab press. Both are needed for reviewing visuals and accessibility.

Today the tool builds an `OnboardingWindow` straight from `services.platform`, so the window's decision asks the fake probe, and the fake probe answers at once. For "loading" it pumps events for 50 ms and grabs the window. That makes the shot a race between that fixed wait and however fast the decision completes. The other states avoid this by waiting until `flow->isLoading()` turns false. The loading state is the only one that needs the opposite: to hold the flow in loading for as long as it takes to capture it.

Lengthening the pump alone won't work. A longer wait makes it more likely that the decision finishes first. A shorter one catches the view before its animation has been staged, and that animation probably only starts after the first frame. So I want to control when the answer arrives. I'll wrap the fake probe in a small `InputAccessProbe` whose `hasInputAccess` blocks on a mutex and condition variable until released, then returns the real fake's answer. For every state except "loading" I release it right away, so behaviour is unchanged. For "loading" I keep it closed, pump for 400 ms so the animation is properly under way, grab, and only then release. The release after the grab runs for all states and is harmless when the probe is already open. It matters for "loading" because it lets whatever is blocked inside the probe return before the program exits.

Blocking like this is only acceptable if the decision asks the probe off the GUI thread. If it asks on the GUI thread, the window would hang during the pump and never paint. I expect the decision to run in the background, since the loading view exists to cover that wait, but I still need to check that before relying on it.

To hand the held probe to the window, I need a `Platform` that is the fake services with one reference swapped. I'll add a helper that rebuilds it from `services`: scheduler, inputAccessHelp, settings, autostart, app, urls, bus, console, and `services.platform.assets` and `homeDir`, with the given probe put in place of `services.probe`. Because it copies the assets, it has to be built after the assets' home directory has been pointed at the temporary home, which is already the case. Rebuilding means the helper has to track the `Platform` constructor, so if that gains a field, this helper has to follow. The single-use `wantsPurchase` flag can also be folded into its condition.

For "welcome-keyboard", the welcome screen is the starting step, so `act` only needs to send a Tab key press to `QApplication::focusWidget()`. That should move focus the way a keyboard user does and bring up the focus ring. If nothing has focus yet, it does nothing and the picture simply has no ring. That would be a visible sign that initial focus is missing rather than a crash. The header comment listing the states should name the new one and explain what it shows.

To check the result, I'll run the tool for "loading" several times and confirm that every image shows the loading view with its animation drawn, not the first step. I'll also confirm the process exits cleanly afterwards, which shows the held decision was released. For "welcome-keyboard", the image should show a focus ring on some control of the welcome screen. Every other state should produce the same images as before, since their probe is open from the start.